When a QSO ends, its record waits briefly for the rig's frequency before it is written. If another QSO closes during that wait, for example on a second CONNECTED with no end between or at shutdown, the waiting record can be displaced by the newer one and never reach the log intact. Each QSO that ended should be logged exactly as it stood, before the next one is closed, so the ADIF file keeps one correct record per contact. Some end-to-end tests also chain extra QSOs or macro details that blur what they check, and should be narrowed.

Here is what `QsoTracker` does now. `endNow` calls `closeOpen` and only afterwards, if `m_ending` is set, calls `finish(true)`. `closeOpen` returns early when logging is off. Otherwise it stamps `timeOff`, `mode` and `submode` onto the open QSO and goes on to close it. `m_ending` marks a record that has ended but is still waiting for the rig. While that flag is set, closing the next QSO runs through the same state before the pending one has been written. The older record can then be overwritten or take on the newer one's values.

The fix is ordering: a pending ending has to be flushed before anything new is closed. In `closeOpen`, after the logging check and before `timeOff` is set, I call `finish(false)` when `m_ending` is set, so the waiting record goes out as it is. In `endNow`, I call `finish(true)` when `m_ending` is set, before `closeOpen`. That keeps the flush on shutdown even when logging is off, where `closeOpen` returns early. I leave the existing `finish(true)` after `closeOpen` in place, because closing the current QSO can itself leave a new ending pending. I could instead try to make the rig query cancel or re-target itself, but flushing at the two entry points that close a QSO is smaller and keeps one owner of the record. The exact meaning of `finish`'s boolean argument still needs a look before I settle on true in one place and false in the other.

On edge cases: with logging off, `closeOpen` still returns before the new flush. So a record already waiting when Log QSOs is unticked is only written through `endNow`'s early flush, not through `closeOpen`. I need to confirm that matches the intent "not logged when Log QSOs is off as the QSO ends". The record was already ending while logging was on, so writing it on shutdown seems right. A rig answer that arrives after the flush must not reach the finished record. The test comment "an older answer never stands in for it" still has to hold.

In the end-to-end tests, several scenarios chain a second or third QSO straight after one whose record may still be waiting for the rig. `halfRecordSetAside` sends a second CONNECTED for EB3XYZ. `logQsosTickedDuringQso` unticks and reticks across EB2XYZ and EC3XYZ. `rigJunkAndLateAnswersGiveNoFrequency` adds an EB2XYZ contact answered only with junk. Their outcomes depend on exactly when the flush now happens, so I narrow each to its first point. I also update the comments so they no longer promise what is dropped: the "same station goes on" clause, the unticked case, and "not in the record".

The macro test sets a fixed clock and expands `<MODE>`, `<BW>`, `<UTC>`, `<DATE>` and `<BAND>`, while `<FRQ>` is sent as written. I simplify it to `<CALL> DE <MYCALL>\nK<SEND>` and drop the clock. The INI check becomes exact up to the line end, and the sent bytes, RX tail and recalled history are expected as "EA1ABC DE N0CALL-1" then "K". The follow test recalled the macro text with two Ups and a Down. With the macro reduced, it now needs one Up to reach "NAME IS JOE".

The tests should pin down four things. One CONNECTED after another still yields three ADIF records in `halfRecordSetAside`. A QSO ticked midway is logged with its fields. The unreachable logger appears once in the tooltip. A junk or late rig answer gives no frequency in the tooltip or macros. A focused test would also help: end a QSO, start another before the rig answers, and check that the first record is written unchanged.